Extracting an icon entry as a bitmap holds too much memory when the picture is large and its rows differ. A bitmap stores its rows bottom-up, but rows are decoded top-down, so today every distinct row is kept until the last one is read, and only then is the file written. A tall picture whose rows all differ is held whole. When the target is an ordinary file, each row should go into the file as it is decoded, so that no picture is held. A failed extraction must still leave any old target untouched and leave no temporary file behind.

Today the bitmap branch of writeEntryPicture reads every row from the RowSource first. It converts each row with putAlphaBitmapRow and keeps a row only if it differs from the one before it, counting repeats. After the last row it opens an AtomicFileWriter and writes the headers, then the kept rows from last to first, then commits. Collapsing repeats helps a picture of one colour. It does nothing for a picture whose rows all differ, where memory grows to width times height times four bytes. The PNG path, by contrast, streams.

The cause is ordering. A bitmap wants its bottom row first, and the decoder gives the top row first. The file's layout is fixed once the headers are known: alphaBitmapHeaders(width, height), followed by height rows of stride width*4 bytes. So row y belongs at headers.size() + (height-1-y)*stride. If the writer can put bytes at any offset, each row can go straight to its place. AtomicFileWriter already has a private writeAt. I will make it public, with a canWriteAt() check, and move the raw descriptor writing into writeOut. In InPlace mode writeAt fills the held buffer at the given offset and not at position_. The Replace temporary takes positioned writes. A device, FIFO or socket cannot take them.

I considered making every target stream through writeAt, but a FIFO or a device only takes bytes in order, so the old approach of collecting first stays as the fallback. I also won't open a writer on such a target until every row is read. That way a picture that fails part way never sends half a file to a reader. So I need to know the kind of target before constructing the writer. A static takesBytesInOrderOnly(target) calls stat, which follows links. It reports true for an existing file that is neither regular nor a directory. A directory or a path stat cannot look at is left to the constructor, which reports why. If the writer gets built and canWriteAt() is still false, I keep it and reuse it after collecting rather than emplacing again. That is why it lives in a std::optional.

Edge cases: rows.next can report that a row repeats, so I clamp the count to 1..height-y and write the stored row to each of the count places. Offsets are computed in uint64_t. writeOut rejects offsets past off_t's maximum with EFBIG. storageAllowed is checked before anything is opened. A failure mid-picture throws before commit, and the writer's destructor is what should discard the temporary or held bytes. I still need to check that this holds for every mode. A target larger than the new file must end at the right size. Replace uses a fresh temporary. InPlace sizes held_ from the highest offset and calls ftruncate to size_, so writeAt must update size_ from offset+count. write() no longer touches size_ itself outside Device mode.

I'll pull the whole thing into writeBitmapRows(RowSource&, target, caps) so writeEntryPicture keeps just one call. I'll also add <optional>.

Tests should cover a PNG entry whose rows all differ in colour and alpha, tall enough that the directory writes 0 for the height. The output must match encodeAlphaBitmap of the fully decoded picture, and an older, larger file at the target must be replaced whole. A second test truncates the PNG stream half way and checks exit status 1, that the old target's bytes are unchanged, and that no temporary is left in the folder. A FIFO target is worth a test too, to pin down the in-order path.